The main window knows nothing of the online account. The side icons always show the signed-out state. The fifth member button only ever starts a club member's game. Online parts each pick their own server address from the environment and ignore the server's status page. The window should hold one web service per run, chosen at start-up, that tracks the account. While the account is signed in, the fifth button should open the account window and start an account game.

Today PlaceSideIcons passes AccountState::kSignedOut unconditionally. ClubButtonClick treats slot five like any other member slot. The Online helper builds its service from ServiceBaseOfEnvironment, which reads only the environment. So there is no single place that owns the addresses, the status page or the account, and the menu cannot reflect a signed-in user. I want the form header to own a unique_ptr to app::WebService, with const and non-const accessors, so Online and the menu code can reach the run's client. I am choosing an owned object on the form over a global because the form already holds the run's settings, and the service is built from those settings right after they load in StartUp. The accessor must be documented as null before the settings are read. Every caller, including the lazy lambda in Online and PlaceSideIcons, has to check it.

I also declare AccountButtonClick. ClubButtonClick routes to it when slot equals kMemberSlots and the account lamp is not kSignedOut. Tests should cover that slot five with a signed-out account still reads the profile as before. They should also check that a failed account-game start shows the connection notice and clears the playing flag.